On Windows, if the program sits in a folder whose name cannot be spelled in the ANSI code page, building the single-instance server name throws, and the program fails at startup. The name should be derived reliably for any install path, so single-copy detection keeps working.

SingleCopy::serverName canonicalizes programDir and then hashes canonical.string() with SHA-1 to make a stable local server name. On Windows, path::string() converts the wide native path through the ANSI code page. When a character in the folder name has no mapping, that conversion throws instead of returning anything, so the name is never produced. The hash only needs to be stable for a given directory. It does not need to be readable text, so I can skip conversion altogether and hash the bytes of canonical.native(): the UTF-16 units on Windows, the locale's bytes elsewhere. I reject u8string() because it means another conversion plus char8_t handling, and the raw bytes are simpler.

The size has to be native.size() times sizeof(native[0]). Otherwise half the UTF-16 data gets dropped. On Windows the resulting name differs from the current one, which probably only matters if an old and a new copy run side by side. A test should give serverName a directory name outside the ANSI code page and expect a stable name with no exception.